When a crawled page links to a local file or to a scheme other than the site's own, the crawler treats that link like an ordinary page to fetch. Such links should still be reported in the page's link list, but never be visited.

Each PageCase in this parameterised suite feeds raw page bytes through link extraction. It compares the first resolved link with an expected string, probably built from Base for relative hrefs. The trailing integer is probably the number of links queued for a visit, and every existing case expects 1. As things stand, an absolute href such as file:///etc/passwd is probably extracted and then queued like any http link. So the crawler would try to open a local path only because a page pointed at it. The extraction side is fine. What needs changing is the step that decides whether a link gets followed. It should accept only the web schemes the crawler is meant to handle. That is better than stripping such links at parse time, because they should stay visible in the output.

I'll add a case using file:///etc/passwd. It should pin three things. The link count is still 1. The href comes back unchanged as file:///etc/passwd, not resolved against Base. The visit count is 0. The filtering code also needs a look for edge cases such as uppercase scheme names, and other schemes like mailto or javascript should get the same treatment. I still need to check where in the crawler that scheme check belongs.